The speaker record's parameter word numbers, and the bit in word 30 that marks an extended speaker, are written out as bare numbers inside the engine. The command-line tool keeps its own copy of that bit and reads word 30 by number. The public header is meant to be where these words are named, and separate copies can quietly drift apart. The engine's indices should follow the public header's names so there is one source of truth. Callers also need a simple way to turn single bits of a speaker's mute word on or off without rewriting the whole word.

Right now the record header gives `ParamIndex` literal values: `kParVolume` is 0, `kParMute` is 9, `kParSubMulti` is 30, and so on up to `kParSubPhase` at 34. `kSubMultiExtended` is the literal 0x0002. The header does not include the public `nymcomm.h`. So the numbers a client uses through `CommGetParameter` and the numbers the engine indexes `values[]` with agree only by coincidence. The tool shows the cost: it has a private `kReadBackBit` and passes 30 by hand.

I want each enumerator defined from the public word name: `NYM_WORD_VOLUME`, `NYM_WORD_MUTE`, `NYM_WORD_SUB_FLAGS` and the rest. `kSubMultiExtended` should come from `NYM_SUB_FLAG_EXTENDED`. Some names differ in meaning from the internal ones, so I will map by position, not by spelling. `kParLoadPreset` is the current-preset word, `kParMulti` is the modes word, `kParEqLo`/`kParEqHi` are bass and treble, and `kParBqRemote` is the host-EQ word. The tool then switches to the same public names and drops its own constant.

I could instead replace every `kPar*` use across the engine with the `NYM_WORD_*` names directly. That touches many files during a refactor that is already moving code out of `CDavizezRemote` into `SpeakerTable`, `Firmware` and similar classes. Keeping the short internal enumerators and pointing them at the public values gets one source of truth with almost no churn. It also keeps `values[kParSetup]`-style call sites readable. The comment above the enum should say the names follow the public header.

For edge cases, the enum's underlying type is `uint8_t`. The public values must be integral constant expressions that fit in it. All the words shown lie in 0..34, below `kParamWords` (35), so they fit. `kSubMultiExtended` stays a `uint16_t`, and `Extended()` keeps testing `values[kParSubMulti]` against it. Nothing about the wire layout should change. If any public value differed from the old literal, records would silently read the wrong word. That is the main risk.

I am also adding `SetMuteBit(bit, on)` to the record. It ORs the bit into `values[kParMute]` or clears it with `& ~bit`, and casts back to `uint16_t`. `~bit` promotes to `int`, and the cast after masking trims it correctly, so the other bits of the word survive. Passing several bits at once works the same way. Callers elsewhere, probably the new table or queue code, can use it instead of rebuilding the mute word by hand. Those call sites still need a look once this lands.

A test should pin each `kPar*` enumerator to its old number: 0, 1, 2, 3, 4, 8, 9, 10, 11, 12, 13, 14, 15, 16, 17, 18, 19, 20, 22, 23, 26, 28, 29, 30, 31, 32, 33, 34. It should also pin `kSubMultiExtended` to 0x0002. Static asserts would do this cheaply. For `SetMuteBit`, a test should set one bit, then another, then clear the first, and check that the second bit and the unrelated bits are untouched. It should also confirm that clearing a bit that is already clear leaves the word unchanged.